When an attachment vanishes or cannot be read while a group send is under way, the client still ends the message and reports success. A member can get the mail without the file, or with it cut short, and the run's failure log does not say so. The member whose send hits the problem should count as failed, with a reason that names the file and the system error. No one should get the mail without its attachment. The next member should still be served on a fresh connection, and later members should fail with "File not found" while the file stays missing.

The client-level tests now expect new behaviour. If an attachment fails partway, Mail returns false with a Refused result. No "." goes out, the server keeps nothing and the connection is dropped (Stage 0). Before this, the message was ended and Mail returned true, so the recipient got a mail without its file. At run level the hostile group-send tests only cover an attachment missing from the start, which is caught by the existence check and logged as "File not found '<path>'". Nothing covers a file that disappears after that check but before its part is read. That gap is where the old behaviour shipped incomplete mail to members.

To reach that gap I need a hook that fires inside a transaction, after the run has checked the file. The simplest place I can see is the client's OnDisplay callback. When it shows "> DATA" for the n-th time, the check has passed and the part has not been read. I plan a helper, removeWithTheDataCommandOf(n, path), that wraps components->SmtpClient.OnDisplay. It counts DATA commands in a mutable captured counter, deletes the file on the n-th, and then calls the previous handler so the log still works. I prefer deleting a real file to putting a failing subclass into the run. It is what a user would actually do, and it exercises the real open path and the real error text.

The first test uses RealSmtpServer, because I want to know what arrived and for whom. The attachment is a few kilobytes of numbers, and it is removed during member 3's transaction. I expect two messages, addressed to m1 and m2 in that order. Each should parse through parseWithPython (so MimeCheck.h comes in) into two parts, and the second part's payload should equal the file byte for byte. The failure section should read "Failures of this run: 8". Member 3 comes first with "Cannot open '<path>': No such file or directory". Members 4 to 10 each get "File not found" on the line after their ERROR line. I find those with indexOf rather than fixed positions, so their order doesn't matter.

The second test checks that the run recovers. The file is removed at member 2's DATA. When the status activity reports "Sending to: m3", the file is written back, before member 3's existence check. I then expect nine messages over two connections, since the dropped session has to be followed by a new one. Every message should contain a fixed base64 string for the file's content. The failure section should be exactly the heading with one failure and member 2's "Cannot open" reason.

Edge cases: the deletion has to happen after the check but before any read, otherwise the test only repeats the existing missing-file case. The DATA count is per transaction, so the member number matches n only if every earlier member reached DATA, which holds here. Restoring the file on the activity text relies on that text being emitted before member 3's check. I think it is, but it still needs a look.

In production, the run has to record the client's reason for the failed member and carry on with a new session after the drop. The "Cannot open '<path>': <system error>" text also needs a check, to make sure it is really what the client produces when the open fails. The test also needs QFile.